The fuzz check on CONFIG.SYS rewriting reports false failures when the old file has a line longer than 255 characters. Text-mode reading hands such a line over in pieces of at most 255 characters, and the writer may legitimately put a remark prefix at the start of each piece, not only at the start of the line. The checker only accepts a remark prefix where a line begins, so it flags correct output as wrong. It should accept a remark prefix wherever a read begins, and still reject a prefix anywhere else.

Right now TextModeImage cuts the old file at the first Ctrl-Z. It drops the CR of each CRLF pair and then writes every LF back as CRLF, which gives one flat string. AdditionsMatch then runs a depth-first match of the written file against that string. It may skip a driver line at a line start, a split driver line anywhere, or a remark prefix at a line start. Positions that failed go into failed_ so the search does not repeat them.

That model leaves out how the file is actually read. A text-mode read gives at most 255 characters, so a longer line comes back as several reads, and each read is handled as a unit. A remark prefix can therefore show up at the start of any read, even in the middle of an expected line, and the matcher rejects it. The fix is not to allow a remark anywhere. That would let real corruption through, because an inserted remark at a random spot would then pass. The matcher needs to know exactly where the reads begin.

So I'll have TextModeImage return the bytes together with a set of offsets in the expected bytes where a read starts inside a line. I count characters since the last read boundary. A newline resets the count to zero. Once the count reaches 255, the next byte begins a new read, and I record its offset in the output before appending it. The CR I add before an LF belongs to that same byte. If the 255th character is followed directly by the newline, the newline opens a new part, which probably matches how the reader sees a lone line end. This needs checking against the reader's behaviour. The index is keyed by j, the position in expected, because a part start is a property of the old file and not of the written one. In from(), a remark may then be skipped when the written position is at a line start or when partStarts_ contains j. AdditionsMatch keeps a reference to that set, so the TextImage has to outlive the matcher. That holds at the call site, where expected is a named local.

The caller changes too. The empty case becomes TextModeImage of an empty view rather than an empty string literal, so both branches have the same type. For that empty input the function returns empty bytes and no part starts.

The fuzzer should then accept lines of 255 characters or more with a remark before each part. It should still reject a remark that sits inside a part. Lines of exactly 255 characters, and lines of 510 characters or more, are the boundary cases worth exercising.